When an edge query has bound endpoints, the planner estimates the endpoint adjacency source as if it could produce every edge with the label, or every edge when there is no label. The explain text then reports the label's full count for an intersection of endpoint adjacency with the label index. Endpoint sources should instead be estimated from the edges actually touching the bound nodes, in the right direction, under the label. That way plans and explain output reflect how selective a bound endpoint really is.

Right now the planner never opens adjacency. The file-local `estimate_endpoint_edges` takes only the read context and the query and returns the label's count when `label_resolved`, otherwise `total_edge_entry_count`. Every endpoint kind (from, to, any) therefore gets the same estimate, whichever nodes are bound. The comment says the kinds' costs still order endpoints ahead of a label scan. That keeps the ordering, but the reported `estimated_candidates` comes out as n_e even for two bound nodes. Within `edge_anchor_legal_sources` I'll pair each endpoint list with its direction: from_ids is Outgoing, to_ids is Incoming, endpoint_ids is Both. I'll drop the local helper and pass the nodes, the direction and `label_list_of(query)` to an `estimate_endpoint_edges` overload that takes all three. The test calls that overload directly, so I need to check that it is visible outside this file and reads per-node adjacency counts. Putting the direction inside the estimate, and not using a shared per-label estimate, is what lets the from, to and any sources differ.

In the pattern test with from={4,8} and label kE, the expected explain string should now carry the endpoint estimate. The test should pin down that this estimate is strictly below n_e, so the fixture really is selective. It should also pin down that the estimate is at least the true number of kE edges leaving 4 or 8, because the estimate may overcount but must never undercount. I should probably also check the other explain expectations that still use n_e, such as the label-only one, which ought to stay unchanged.